The health score lives loosely inside the general application state, and the dashboard treats it as something that belongs to the screen. Leaving the dashboard and coming back should show the last score for this run of the application straight away while a fresh one is computed, not an empty card. The overlap rule must stay as it is: when refreshes overlap, the newest request's result wins, and a result that arrives after the state is gone does nothing. The state tests must follow the new shape.

Today AppState holds the health score itself. AppState::setHealthProvider lets tests replace where scores come from, and refreshHealthScore and healthScore sit on AppState next to the app scanning. The state test newestHealthRequestWins pins down three things. Two overlapping refreshes that finish out of order keep the newer result, 90 points. A third refresh keeps the old score visible while it runs. A late callback after AppState is destroyed must not crash.

I want the score to be its own small object, owned by AppState and reached through health(), so it outlives any DashboardView. AppState already lives for the whole run, so hanging the monitor off it is simpler than caching the score in the view or in a view model. The provider hook moves with it and becomes HealthMonitor::setProvider, with the same signature. An empty provider restores the default. The monitor still needs the last backup time from AppState, so it keeps a reference to AppState. The latest-request bookkeeping goes inside the monitor, and the monitor passes itself as the context so that late callbacks are dropped once it is destroyed.

Every caller of the old static and member functions has to move. Here that means initTestCase and newestHealthRequestWins. The dashboard tests need the same change, plus a new test, comingBackShowsTheLastScore. The checks stay the same and go through state.health(): the newer result wins, the score is kept during a later refresh, and the late pending[2] callback after the scope ends is harmless. At the end the provider is reset to a no-op, so later tests start no real scans.